The port and link calls report success as integer codes: 1 for an opened port, byte counts, negative values for failures. Each caller has to remember which convention applies. The transport is moving to typed results so failures carry a reason and callers check plain success. The firmware benchmark still compares against 1 and needs to follow.

The benchmark opens the simulated port with OpenCommPort and treats anything other than 1 as failure, which skips the run with "cannot open the simulated port". The RingChannel it builds gets a writer lambda that returns WritePort's integer result unchanged. The transport now returns a Done-style result from OpenCommPort and WritePort. Comparing that against 1 no longer fits, and the raw value is not the bool-like answer the ring writer is given elsewhere. The firmware tool and the main form already pass WritePort(bytes).ok().

So I test the open result for success with negation and keep the same skip path. In the lambda I return .ok(), the same as the other callers. I don't route the failure through ShowPortFailure here, because a benchmark has no prompter worth showing and SkipWithError already reports the failure. What I still need to check is that RingChannel's writer type accepts a bool. A test should pin down that a failed simulated open still skips the benchmark and that programming still reaches the boot prompt.